The job floor benchmark reports only overall jobs per second for a mix of known and new printers. It cannot show what a single job on a never-seen printer costs next to one on a known printer, at a site that already has many printers. Job saving no longer waits for the printer snapshot rewrite, and I want numbers that prove it. The benchmark should seed a chosen number of printers, then time per-job latency three ways: known printer, new printer, and new printer that waits for its snapshot rewrite the way jobs used to. It should print the medians and their ratios as one JSON line.

Today job_floor parses --jobs and --new-ratio, then runs one loop. Every so many jobs it switches to a fresh port under 10.201 and a fresh user. Each iteration inlines the whole job sequence: the SetFields_* calls, JobLock.Acquire, CheckPrintLimit, Save and Notify. At the end it prints throughput. That answers "how fast is a mixed floor", but throughput blends everything together. It cannot isolate the one thing I care about, which is what a new printer adds to a single job once the snapshot rewrite runs off the job's path. It also runs against whatever printers the database already holds, which may be none. Snapshot cost grows with the Printers table, so a near-empty site would flatter the result.

I'll first pull the per-job sequence into a `run(user, port)` lambda that returns whether Save succeeded. The existing loop then becomes `saved += run(user, port)`, so both modes time exactly the same steps. The new mode is triggered when `--new-vs-known` is given with a positive count. `--printers` says how many printers to seed first.

Seeding goes through an `AddPrinters` helper. It inserts rows into Printers and the matching MonitorPort rows in one transaction, with ports under 10.202 so they can't collide with the 10.201 ports of the ratio mode or the 10.203 ports used for fresh printers. The rows carry plausible columns such as name, description, group, counts, cost, colour and DPI. That should make the snapshot roughly as heavy as it is at a real site. After the commit I call `Snapshots().WaitIdle()` so the rewrite caused by seeding doesn't leak into the first timings. One warm-up job on IP_10.202.0.1 follows, so that printer is certainly known even when fewer than two printers were seeded.

Each round times three jobs back to back: a job on the known printer, a job on a fresh port ending ".1", and a job on a fresh port ending ".2" that calls WaitIdle inside the timed region. That third job stands in for the old behaviour, where the job waited for its rewrite. Interleaving the three within every round means drift over the run, such as a growing log or cache warmth, hits all three alike. Fresh ports are built from the round index (i/250 and i%250) plus the suffix, so every new-printer job really is new. I report medians rather than means so that a stray checkpoint or GC pause in one round can't skew the result. I also report new_over_known and waiting_over_known, because the ratios are what should stay stable across machines. If any job fails to save, the benchmark prints to stderr and exits nonzero rather than reporting a bogus latency. A final WaitIdle before printing keeps the process from exiting while a rewrite is still writing the file.

The help text needs the second usage line and a short description of the mode. The default path has to behave as before: jobs stays 2000, and printers and pairs default to 0, so the new mode never fires unless asked for. Two things I should check. The ratio math divides by the known median, which is fine in practice, but it assumes a nonzero timing. The `auto&& job` parameter of `timed` shadows the outer `job` object; that works, though the name is slightly confusing.

A benchmark proves nothing about correctness, so the guarantee that matters belongs in the database tests. Printers are committed and a rewrite is requested but not waited for, while an agent reads the CRC text and then fetches the file. That agent must never hold a CRC that describes a newer file than the one it fetched. Once the writer is idle, the CRC text and the file must agree, and the file must contain every inserted row. That test should sit alongside this benchmark.